The helper that answers the program's modal dialogs in tests lives only inside one test file. Saving a set-up report now asks for report fields in a modal form before the file name, so other main-window tests need that same helper without copying it.

Right now this test file defines its own `DialogSteps`. It installs an application-wide event filter. When a modal `QDialog` gets a Show event and a step is queued, it counts it in `shown` and posts the front step with a zero-delay timer, so the step runs once the dialog's event loop is going. Its destructor expects every queued step to have been used. `SaveSetupReportClick` is about to open `reportFieldsForm_->Ask` first and return early if that yields nothing. That means any test of the set-up report path has to answer a modal dialog before it reaches the file-name question.

I will move the class unchanged into the shared header next to `MainFormTest` and the title constants. There it can be reused instead of duplicated. That header then needs `<QDialog>` and `<deque>`. This file keeps working through its include of that header, which I should confirm. A test should answer the fields form, then check that the report is written with those fields. A second test should cancel the form and check that no file question follows.